Importing contacts from Italian sources loses data. Outlook's own Italian CSV export uses column titles we do not know, such as "Cellulare", "Ufficio", "Abitazione", "Via (uff.) 2" and "Titolo straniero", so phones, extra street lines and suffixes are dropped. The webmail's Italian translation of that export ("CAP di lavoro", "Fax di lavoro", "Indirizzo e-mail 2", "Note") is only partly known. The webmail's English "Outlook CSV" export puts the whole address in one "Home Address" or "Business Address" cell beside the split parts. That cell should be read as a full address, and the import should name this source correctly.

Today kOutlookItTitles mixes three vocabularies without saying so: a few webmail titles ("Indirizzo di lavoro", "Telefono di lavoro", "Indirizzo e-mail"), a short list of fields from older Outlook and Windows, and hardly any of the titles that a current Italian Outlook writes in its own export. That export has the same columns as the English one, translated. Because most of those titles are missing, columns like "Cellulare", "Ufficio", "Abitazione 2", "Altro fax" or "Via (ab.) 2" fall through. "Titolo straniero", Outlook's word for the suffix column, is not recognised at all.

I will rebuild the table in three groups, each with a comment. First comes Outlook's own Italian export, following the English column order, with the rest sorted by Italian name. Its columns map to the roles the English table already uses. The second and third street lines go to Extended. Department, country, categories, birthday, e-mail type and display name, gender, priority and privacy are mapped to Ignored, so they are recognised rather than unknown. Next come the webmail titles, now complete: home and work province, postal code, the second phones, the faxes, the car phone and pager, the second and third e-mail addresses, and "Note". Last come the older Outlook and Windows names. Entries that were in the old list keep their roles but move to the group they belong to, for example "Cercapersone", "Pagina Web" and "Indirizzo posta elettronica". The webmail writes its titles in its own capitals ("Secondo Nome", "CAP di Lavoro"). I believe matching is case-insensitive, since keys in fromHeader are trimmed and lowered, but I still need to check that against the lookup.

The English side has a different problem. The webmail's Outlook-style export has Outlook's English titles plus a "Home Address" or "Business Address" column that holds the whole address. The general table probably treats such a title as the street, so the street would be overwritten by a multi-line blob. I won't change that title globally, because in other exports a lone "Home Address" may well be the street. Instead, fromHeader decides from context. If the header also contains "home street" or "business street", then any column whose key starts with "home" or "business" and ends with " address" becomes Role::FormattedAddress. The business flag is set when the key starts with "business". This follows the pattern already used for "titolo"/"title", which is a courtesy title only when name parts are present. I compute `streets` in the same first pass as `person`.

When such a whole-address column was found and the vote still picked "Outlook (in inglese)", I relabel the layout as "Google Contatti (formato Outlook CSV)". That way the recognition message names the real source. The relabel runs after the `best < 2` check, so it never invents a layout where none was recognised. I keep it as a separate constant rather than adding an eighth entry to kLayoutNames, because it is not a bit that columns vote for.

The formatted address then has to be split properly, which is the job of ContactDraft. There, a last line naming the country ("IT", "Italia", "Italy") is dropped when more lines follow the street. A city line like "07026 Olbia SS" is rewritten into the archive's CityLine form.

Tests should pin down a few things. The webmail's Italian titles in their own capitals should import with postal code, fax and mobile in place. The corpus check should compare the exact recognition message for the webmail's English Outlook export. A header with "Home Address" but no "Home Street" should keep its current meaning.